The --dump-units testing output only gives the camera and per-unit state. End-to-end tests cannot check a side's economy (credits, power made and drained, queued production) or how far a unit's build has progressed. The dump should expose these so tests can assert on them, and the --help text must describe the new output.

Today fDumpUnits prints one camera line and then one "unit" line per entry in UnitList. That line carries ID, owner, class code, position, cell, selected flag and order, and the help text for --dump-units lists exactly those fields. Nothing in the output tells a test what a player has. I'll walk PlayerList and print a "side" line for each player: ID, Spice cast to int for credits, PowerMade, PowerDrain and the count of ListQueue for production orders. I'll also append Buildtimer to every unit line. Adding fields at the end keeps the existing column positions stable. Any test that checks the exact field count will still need updating, and those tests need a look.

The help string in fCommandLineHelp has to match the new line formats, and so does the header comment that documents them. Tests should pin down that side lines come between the camera line and the unit lines, that there is one per player, and that the build timer is the last unit field.